The server's connection ceiling is fixed and cannot be configured. A user can hold only one session at a time. Nothing slows down or locks out repeated failed log-ons, and there is no way to read metrics. Operators want settings for all of these so that a busy or abused exchange simulator stays usable and can be observed.

Today the server settings carry the book, tape and rate settings, wait_sessions and sessions_per_address. The upper bound for wait_sessions and sessions_per_address comes from GatewayOptions().max_connections, so the connection ceiling is not a server setting at all. I want to add max_connections to the config, defaulting to 5000 but lowered at start to what the open file limit allows. That means RaiseOpenFileLimit has to return the limit in force and log for itself. It must also keep some spare descriptors for the log, the listener and the metrics endpoint. The other new settings are multi_sessions with sessions_per_user, a log-on delay with a ceiling, a lockout after repeated failures, a cap on held-back log-on answers, and an optional loopback metrics port, where 0 means a free port.

The option bounds move to a fixed kMaxConnections, since the real ceiling is known only at start. Max-connections must be at least 1. Logon-delay-max-ms may not be below logon-delay-ms. The three throttle settings should change at run time along with the log and quiet, and the rest should not. Tests should pin down parsing of every key, the refusal message for the delay ordering, the bad flags, and which keys change at run time.